The camera simulator's search answers never change. Each camera answers from the address and with the version it was configured with, for as long as the simulator runs. Real cameras restart after an accepted firmware upload or an address change. They go quiet for a while, then come back on the new address, sometimes with a new version, and sometimes they never come back. The operator tool's handling of that sequence cannot be exercised today. Search answers, both requested and pushed, should reflect each camera's current state: silent while restarting, and otherwise its current address and version.

Today the discovery responder treats the configuration as the whole truth. For every incoming search, answer() builds one datagram per camera up front with BuildAnswer(camera). It then walks the schedule, sleeping until each entry's at_ms, and hands the prebuilt bytes to sendFrom, which sets the source address through IP_PKTINFO from camera.ip. Push threads work the same way. Each captures a reference to its SimCamera, builds the datagram once, and resends those bytes every push_ms to pushTo. Nothing can make a camera fall silent or change what it reports.

The simulator is gaining restarts. A camera can have restart_ms, afterUpgrade and backNever. The command port will take a shared CameraStates and probably record there when an accepted upgrade or an address change begins a restart. The responder has to consult that same state. The key point is when it reads it. Answers are deliberately delayed by the schedule, and pushes repeat for the life of the process. A restart can therefore begin or end between the moment a search arrives and the moment a particular answer goes out. Prebuilding per request or per pusher would freeze the state at the wrong time. So the read belongs at the moment of sending.

I'll put that read in one place, answerAs(camera, to). It takes the camera's index, reads states_[camera].shown(), and returns false without sending when the camera is not answering. Otherwise it builds the answer with the current version and sends from the current address. BuildAnswer gets an overload that takes the version explicitly. Everything else still comes from the configured camera: key id, xy, uid, fill, length. sendFrom shrinks to take an address string instead of a SimCamera, since the address is no longer the configured one. Rebuilding the datagram on every send costs little next to the sleeps around it. Both answer() and push() now call answerAs, so requested and pushed answers cannot drift apart. The push threads capture an index rather than a reference, because the state lookup is by index anyway. push still takes push_ms and pushTo from the configuration and still logs the configured ip.

Some edge cases need checking. A silent camera is counted as not sent, the same as a failed send, so the "sent" totals in the logs drop during restarts. That is the honest figure. A camera with back=never stays silent for good, and its pusher keeps waking at push_ms and sending nothing, which is harmless. After an address change, IP_PKTINFO is asked to use the new address. If the host does not own it, sendmsg probably fails and the answer is simply missing, much like the command port's address-not-local case. shown() is read from responder threads while the command port writes it, so I'll confirm it is synchronised and returns a copy.

Beyond this file, the header gets the new constructor, the const CameraStates& member and the new private methods. Whoever constructs the responder, probably the simulator's main, must pass the same states object that the command port mutates.

Tests should pin down several things. A search during a camera's restart window gets no answer from it. After the window, the answer carries afterUpgrade as the version when one is set, and the old version when it is empty. After an address change, the answer's source address is the new one. A camera with back=never never answers again. One more test matters most for this design: an answer scheduled late enough to fall after a restart began must be suppressed, even though the search arrived before the restart.